The folder and resource side-bar panels find the main window through a global lookup, unlike the history panel, which is handed its window. They should be tied to the window they belong to. Then files and new pages open as tabs of that window, and the panels can be tested against a given frame.

Today NewFolderPanel and NewResourcePanel take no arguments. OpenBlankTabView and GetTargetView call GetFrameSeam() themselves to find the main window, and the folder tree and the panel browser probably reach tabs through them. The history panel already takes an IFrameSeam*, and the panel table passes it &favorites.Frame(). The folder and resource entries ignore the CFavorites they are given. I'll do the same for those two: both factories take an IFrameSeam*. The CFolderPanel and CResourcePanel constructors store it in the tree's and the browser's new m_pFrame. OpenBlankTabView and GetTargetView also take the frame as a parameter and drop the global lookup.

Null still has to work. Those helpers already return null when there is no frame. With a null frame the tree opens nothing except programs, and the page's new windows go nowhere. The callers of OpenBlankTabView and GetTargetView in the tree and browser code still need checking so they pass m_pFrame, along with any other callers. The existing tests switch to NewFolderPanel(GetFrameSeam()) and NewResourcePanel(GetFrameSeam()). A test should also pin down that a page's new window opens a tab in the given frame.